When a proposed file name's stem is very long, such as a title of many multi-byte characters, adding the extension (and a " 2"-style number when the name is taken) can push the name past what the file system accepts. Saving should still work: the stem should be shortened to fit, never splitting a character, and the suggested name must match the name actually saved.

As I understand it, `free_file_name` and `save_free_file` build candidates as the stem, then an optional " N" when the plain name is taken, then "." and the extension. Nothing seems to cap the length in bytes. A long stem probably yields a name the file system rejects, so the save fails. The stem should be cut by bytes to leave room for the suffix, which is probably the usual 255-byte limit per name. The cut has to fall back to a UTF-8 character start so it never leaves half a character. The suffix length changes with the number, so each numbered candidate needs its own cut. I want both functions to share one naming path so they cannot drift apart.

The test uses 126 copies of "é", which is 252 bytes. The first name must keep 250 bytes plus ".txt", because 251 would split a character. Once that file exists, the proposal must keep 248 bytes plus " 2.txt". The second save must succeed and hold its own content. That checks that the proposal and the save agree, and that the cut stays on character boundaries.